The executable's list extraction and the list-file reading report failure through a fault enum that carries a "None" member, sitting in structs beside the payload: the extracted text, or the parsed entries and problem text. Callers must remember to check the fault before touching the payload, and nothing stops them from reading empty text or entries after a failure. I want both operations to return either their result or a description of why they failed, using the project's existing result type. The Korean messages shown to the user should stay exactly as they are.

Today `lists::Extracted` bundles `text` with `fault`, `entry` and `field`, and `ExtractFault` has a `None` value meaning success. `ExtractExeList` tests `extracted.fault != ExtractFault::None` and otherwise writes `extracted.text`. `Repack` switches over `file.fault` from a `ListFile<Entry>` and then hands `file.entries` to `pack`. Both shapes let a caller reach a payload that only means something when nothing failed.

The project already has `Result` and `Unexpected` for other code, so I am including them in the header and moving these two operations onto them. `Extracted` becomes `Result<store::Bytes, ExtractFailure>`, with `ExtractFailure` holding the fault, the 1-based entry and the field. `ListFile<Entry>` becomes `Result<std::vector<Entry>, ListFileFault>`. Both fault enums lose their `None` member. I considered keeping the structs and just adding an `ok()` helper, but then the payload would still be reachable after a failure, and the project already has a standard idiom for this. Internally, `StringAt` returns a `Result` of the span, and the per-entry parsers return `Result<void, ReadFault>`.

In this file, `ExtractFaultText` now takes the failure object rather than the whole extraction. The success path dereferences the result to get the bytes. In `Repack`, the three-way switch shrinks to two cases, because the `None` case no longer exists. A `Problem` fault appends the "에서 문제가 발견되었습니다." suffix to `problemText`. Any other fault, which can only be `Unreadable`, returns the caller's `unreadable` message. The ternary has to keep that mapping exactly, so the messages do not change. Because the enum lost its `None` member, an error value can only ever be a real fault.

The tests need the same conversion. Failing cases should first assert `!ok()` before inspecting `error()`, so a wrong success fails cleanly instead of misbehaving. Round-trip cases should assert `ok()` and then index through `*read`. Any other caller of `ExtractCities`, `ExtractCharacters`, `ReadCityFile` or `ReadCharacterFile` still needs a look, because each one stops compiling until it is converted.